When the player clicks the name box on the character creation page, the name field opens with the caret after the default name "Neznámý hrdina". Typing then appends to it, giving "Neznámý hrdinaAbc". The whole name should be selected when the field opens, so that the first key typed replaces it, as players expect.

Right now TNewgame::HandleNamePage puts the character's name into NEdit with SetText, shows the field and gives it focus. The caret ends up after the text and nothing is selected, so a player who wants a new name has to erase the default first. The simplest fix is to call NEdit().SelectAll() right after SetText. That uses the edit control's selection model, and typed text then replaces the selection. Clearing the text on open would be wrong: Alt+Enter and Escape-like paths should still leave the confirmed name untouched, and a player who only wants to adjust the name can still press End.

Several expectations have to change with this. In the script end-to-end test, after typing "Abc" and pressing Alt+Enter, the alt dump should show the NEdit text as "Abc" while Character.Name stays "Neznámý hrdina". After the final Enter, the state should show the name as "Abc". The creation tests and the Alt+Enter test also move to "Abc" and "Abcd". A test should pin down that the first character typed replaces the whole default name.